The ring search's reduced connectivity table is spread across four loose fields of the topology record, with the link count kept separately from the link lists. These can drift apart, and tests can't check the reduction on its own. I want the table to be one value that the reduction returns and the caller stores. Then it can be written out, compared and tested against a plain scan, and these limit tests should keep passing.

Today `reduce_connectivity(r)` fills `reduced_count`, `reduced_atom`, `reduced_links` and `reduced_link_count` on `r.topology` as a side effect. `find_rings(r)` then reads them back. `reduced_links[l]` is 1-based with a dummy slot 0, and `reduced_link_count[l]` duplicates its size minus one. That duplication is the weak point: the count and the list can disagree, and nothing ties them together. I plan to group count, atom and links into one table type held as `topology.reduced`. The stored link count goes away, since `links[k].size()` minus the slot-0 entry already says it.

The reduction returns the table, and the caller assigns it. I also pass `r.io` explicitly to both calls, because the reduction and the ring search now take the output channels as their own argument. Every caller has to follow: the main run, the staged test harness, and this limits test's `search_rings` helper. In the twenty-plus-links test, the hub check becomes `links[1].size() == 25`, which is 24 links after slot 0. The comment should say so, so that the off-by-one reads as intended. The test still pins 25 entries, the hub landing as entry 1, and at least one ring found.